When the backup catalogue finds a copy whose size cannot be read, it quietly leaves that copy out. The user then sees an incomplete list and no error, as if the copy were not there. Such a copy should instead fail the catalogue read, and the error should name the file that could not be sized. A folder that cannot be listed should still name the folder. The size lookup also needs to go through the file-system service so tests can make it fail. Tests should also be able to give reads and writes interrupted, short and empty system-call results.

Today `BackupCatalogue::copyOf` calls `std::filesystem::file_size` directly on the copy's path and returns `std::nullopt` on any error. `collect` treats a nullopt like a name that is not a backup stamp and skips it. So a permission problem or an I/O error on one copy makes it vanish from the catalogue without a word. The size query also goes around `FileSystem`, so `FaultyFileSystem` cannot fail it. `collect` also keeps the entries of a partial listing and returns the listing's failure only at the end. `read` then reports the folder path.

I want a size query on the service, next to `listFolder`, that returns an `IoResult` and writes the size through an out-parameter. On error it sets the size to 0 and maps the `std::error_code` through `fromErrorCode`. The catalogue then changes shape. `collect` takes the `failedPath` out-parameter itself. It returns as soon as a listing fails, with the folder path. It sizes each copy only after `copyOf` has accepted the name, so files that are not stamps are never touched. If sizing fails, it returns that failure with the copy's own path. `copyOf` then only parses names and no longer needs `<filesystem>` or `NativePath`.

While I am in `FileSystem.cpp`, I want the `#ifdef _WIN32` blocks out of it. Link resolution, the stored-name lookup, the process id and the last-separator search go behind a `native` namespace in `FileSystemNative.h`. So do `createFolder`, `renameOver`, `removeFile`, `separator` and the fsync and folder-sync helpers. What stays here is the portable logic: temporary names, `leadsOutside`, `findEntry` and atomic replacement. `fromErrorCode` sends system-category codes to `native::systemError`. That keeps the Windows-versus-errno choice in the native unit, and the generic category still maps through `fromErrno`. On POSIX, `native::systemError` probably just calls `fromErrno`, and I need to confirm that so errno mapping does not change there. The alternative is keeping the `#ifdef`s and only adding `fileSize`. But then the faulty test files could not reach the raw system calls underneath `InputFile` and `OutputFile`.

That is the other half of the work. The test double today wraps a real file object and can only fail a whole read or write. I want `FaultyInputFile` and `FaultyOutputFile` to derive from the real file classes. They would override the low-level step, `readSome` on the input side, so one system call can be interrupted with EINTR, move only half the bytes (at least one), or move nothing. That exercises the retry and short-count loops in the real read and write code. `Fault` gets an `Effect` field, and `FileOperation` gets `FileSize`. The `EveryCallOnPath` and `FromNthCall` triggers and `changesDisk` go away, so any tests that use them need rewriting. The real file classes probably need the protected per-call hook to be virtual, and I need to check that in their header.

Edge cases: a size of 0 is a real answer and must not be mistaken for a failure. A file removed between the listing and the sizing now fails the read instead of being skipped, which I accept. An Effect of Nothing on a read has to be told apart from end of file by the read loop, and a Short write of one byte must still move at least one byte. Callers of `BackupCatalogue::read` get a file path as often as a folder path now, so any message that says "folder" needs a look.

Tests should pin down several things. A `FileSize` fault on the n-th copy makes `read` fail, `failedPath` equals that copy's path, and its errno comes through. A `ListFolder` fault still reports the folder. Sizes are only asked for names that parse as stamps. With Interrupt, Short and Nothing on reads and writes, files still round-trip byte for byte through `readFile` and `writeNewFile`.